A few call sites and one brace-initializer list in the fuzz corpus test and the fuzzer entry point are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewrites them, which leaves noise in unrelated edits. I want these files to match the formatter's output exactly.

In the corpus test, the loop over refused inputs (from "mean_1e307" through "uniform_min_above_max") splits its name list early. The later `RunWholePipeline` call on "byte_order_mark" breaks right after the open parenthesis. The fuzzer's `LLVMFuzzerTestOneInput` breaks its `RunWholePipeline` call the same way. The formatter, probably set to a wider column limit than these wraps assume, prefers a different layout. It moves the brace list onto continuation lines after `for (const char* name :`. It fills the first line of each call as far as the limit allows and aligns the overflow, `*state`, under the first argument. I run the formatter on both files instead of hand-tuning the wraps. Fencing these lines off with format-disable comments would only preserve an inconsistent style.

Behaviour does not change. The six refused inputs must still leave `state->flags.dataGenerated` false. "byte_order_mark" must still set it true. The fuzzer still reuses one static `ProgramState` across inputs. No new test is needed. The existing corpus tests should pass untouched, and a formatter check over the tree should come back clean. Other files may need the same treatment, and I should look for them.